The benchmark for the booking overview window reports only the total time of building the overview for "Alle Konten / Alle Rubriken / Gesamter Zeitraum" in each grouping. It does not show how much of that time is unavoidable. Every row is a vector of strings, optional amounts and colours, and allocating, filling and freeing those rows costs something whatever the filtering and grouping do. I want a way to see that cost beside the overview's own time, for the same data and the same groupings. Then it is clear how much of the build is real work and how far it could still come down without changing the rows' shape.

Today the benchmark file times Uebersicht once per grouping, using DenseRange(0, 3) under the name Fenster_Buchungsuebersicht, and relates each mean to a plain pass over the booking records through Verhaeltnis. The overview builder is being reorganised: it now plans each part, reserves the exact row count once, and writes each row once, front to back. That makes the remaining time mostly allocation, page faults and frees for the rows themselves. That floor is not measured anywhere, so I cannot tell how close the builder is to it.

The cheapest honest measure of the floor is to copy the finished rows. I build the overview once outside the timed loop with the same options, including cancelled bookings and the grouping taken from state.range(0). Then I time only copying u.Tabelle.Zeilen into a local vector, and the copy is destroyed at the end of the lambda. Copying costs every allocation and free that building costs, but no filtering, grouping or text formatting. A hand-written allocation loop would need to mirror GridZeile's layout and could drift from it. The copy follows the real type automatically. DoNotOptimize on the copy's data keeps the compiler from dropping it. I report the row count as a counter so the two benchmarks can be compared per row. I reuse Zeit and Verhaeltnis so the result reads the same way as the overview's.

The new benchmark gets the same DenseRange(0, 3) and millisecond unit, and a name that starts with Fenster_Buchungsuebersicht. That way, filtering on Buchungsuebersicht runs both benchmarks together. I add that filter line and a sentence about the copy to the header comment. The builder's correctness is covered by its own tests, such as the new date-span test. This benchmark only needs to build the same overview the real benchmark builds.